The checker's downloaded page body ends up in a file that the HTTP connection creates on its own, with default permissions. That file should instead be made fresh for each download and be readable only by the user running the checker. The output-file writer is getting the same treatment.

Right now `downloadTarget` calls `std::remove` on the download path and then hands that path to `connection.get`. The connection opens and fills the file itself, so the file gets whatever default permissions that open gives it. I don't want to change how the connection opens files, because it only needs to write the body. I'd rather create the file first, new and private to the user, with the same `platform::FileHandle::createNew` that `OutputFileBuffer::open` now uses in place of `fopen "wb"`. The existing `std::remove` stays in front of it, so the file is always a new one. The connection then writes into a file that already has the right mode.

I create it with a temporary `FileHandle`, which probably closes the handle when it is destroyed. That needs a check, and so does whether the connection's own open keeps the existing file's mode when it writes into it. A test should pin down three things: the downloaded file exists with owner-only permissions, a stale file at the path is replaced, and the body arrives intact.